A palette test speaks of colours "of the design" shown "as designed", while its companion test talks about fixed colours. The wording should say plainly that the fixed colours a window chooses show unchanged in a light palette, so both tests read alike and describe real behaviour.

The light-palette check is the pair designedColoursStayInALightPalette and designedColoursStayInALightPalette_data. Its comment says every colour of the design shows exactly as designed. The rows name a view, a control and a colour, for example the edited list's "List4" with white. What they actually check is fixed colours that a window sets. The companion fixedColoursHoldInAnyPalette already uses that vocabulary, and I am also changing its "as designed" to "unchanged". So I rename this pair to fixedColoursStayInALightPalette and reword the comment to say every fixed colour of a window shows exactly as chosen.

QtTest finds the data function only by the slot name plus the _data suffix, so both names have to change together. Otherwise the slot runs without data and its QFETCH calls fail. The rows and the body stay the same, so the test still checks the same behaviour. Anything that selects this test by its old name on the command line probably needs a look.